In the invoice lines grid, a cell whose entry was refused reopens holding the refused text. But if the user switches to another page, or the program moves the focus elsewhere, the cell is committed again untouched and the same refusal message appears a second time, or more. A refused cell left as it is should be told about once and then wait. Ctrl+Tab inside a cell also acts like a plain Tab instead of switching pages as it does elsewhere. The item-name and unit drop-downs should keep typed text exactly as the other combo boxes in the program do.

In `LineDelegate::setEditorData`, a line edit that reopens after a refusal gets the kept text and is marked modified, so leaving it commits that text again. `eventFilter` already lets a focus-out that is not a real leave, judged by `IsLeave`, pass without committing, so the cell stays open. Every other focus-out still goes on to the usual handling, which commits and closes. Two such focus-outs are not really the user leaving the cell. One comes from a page switch, where the editor is hidden. The other comes from the program setting the focus, which uses `Qt::OtherFocusReason`, as the refusal helpers do when they send focus back to a refused box. In both cases the unchanged refused text is committed again, the model refuses it again, and the user gets the same message again.

My fix is to remember, on the editor, the refused text it reopened with. On a focus-out, if the line edit still holds exactly that text and the editor is not visible or the reason is `Qt::OtherFocusReason`, the filter returns false and the cell stays open, as in the existing non-leave case. I considered widening `IsLeave` itself. But that helper is shared with the other entry boxes, and its reasons say nothing about whether a grid cell is unchanged. The unchanged test belongs to the delegate. Comparing against the stored text, and not checking `isModified`, matters here because the kept text is deliberately marked modified so that Enter or Tab commits it as typed.

The edge cases decide the condition. If the user edits the text, the comparison fails and the normal commit runs, so a new value is still judged. A plain Tab, Enter or mouse click elsewhere while the cell is visible goes through the usual path, so a deliberate leave still re-commits and refuses. Only the passive cases wait. The check has to be safe for editors that are not line edits, such as the combos, and for cells that were never refused. The `qobject_cast` and the `isValid` check on the property cover both. The property lives on the editor, which is recreated for each edit, so it cannot carry over to another cell. I should still check how the model's new once-only notice interacts with this. The model now collects refusal texts and emits them once from a queued call. The delegate side stops the repeats from starting, and the model side collapses the pair that one action can still cause.

Ctrl+Tab needs handling before the Tab branch. At present that branch commits, closes and moves to the next cell whatever the modifiers. If the filter returns false for Tab or Backtab with Control held, the key goes on past the delegate, and probably reaches whatever switches pages, as it does from outside a cell. Combined with the page-switch case above, a refused cell should then survive the switch without a second message.

For the item-name and unit combos, the completer-off and no-insert setup and the fill-once logic in `setEditorData` (set the edit text, select all, mark "filled") are copied code. They move into shared helpers so these combos behave the same as `PickCombo` and the other editable combos. The unit combo's construction with its item list and no current index goes there too. The "typing that opened it must stay" rule has to keep working through the shared fill.

Tests should pin several things down. A refused cell tells its message once when the page is switched away and back, and once when focus is moved by the program. Editing the refused text and leaving still refuses again. A refused cell goes with its invoice when the invoice changes. Ctrl+Tab from an open cell switches the page. A name typed in the item or unit combo stays as typed unless it is picked from the list.